While the game waits for a key, the machine cannot tell when the board will next change, so it can only wait tick by tick. The game should tell the machine that nothing happens before the next gravity step, unless a key arrives, so the machine can sleep until then.

Today the back-end learns that nothing is happening only from repeated identical polls (poll_finds_nothing_new). That lets it wait for the next tick or a key, but never longer. The platform now accepts a promise through nothing_due_before, and promised_tick reports it while it is in force. So during its wait the game loop should name the tick of the next fall step, which at the default level comes every fifteen ticks. The tick has to be exact. If it is too late, the picture changes while the promise stands, and the headless run dies with a broken promise. A key, a taken key or midnight already ends the promise in the platform code.

I'll add a game test that runs "wait N" and checks promised_tick against the next fifteen-tick step strictly after N: 7 gives 15, 20 gives 30, 44 gives 45. The test file needs platform/machine.h for promised_tick.